The load/unload leak session for the plugin bundle reports false leaks. The live object count after the final unload does not match the baseline. One reason is that the bundle's GDI emulation keeps a record pool that is never freed, so each unload orphans it. The other is that in threaded runs, state changes race with scheduled parameter events on the render thread. The check should pass when nothing leaks and fail only on real leaks.

Right now Run does a first Start/Stop to fill the process-wide registries, then takes mBaseline from PlatformTest_LiveObjectCount, then runs the real session and compares the counts. The bundle's GDI emulation allocates a record pool that it never frees. Every time the bundle is unmapped, that pool leaks, and the counts drift apart. Freeing the pool belongs to its owner, not to this harness. So I want to keep the bundle mapped for the whole session. I'll dlopen the bundle's Contents/MacOS/Quorlen-VUDE binary with RTLD_NODELETE, record a failure with dlerror if that fails, and dlclose it only after the final Stop. With the bundle pinned, the pool stays reachable and is created only once.

Pinning is not enough by itself, because the pool and other per-process state may only appear once the bundle actually does work. So the warm-up Start also runs a short RunSingle with mCalls temporarily set to 2000. Then it releases mSaved and calls Stop before taking the baseline. Afterwards I have to restore mCalls, zero mMade and reset mReport, so the warm-up counts don't leak into the real session's figures.

Separately, in threaded mode StateStep changes parameters while scheduled events on the render thread change them as well. I'll take mGate, deferred, and lock it only when mThreaded, so the render thread is held off for the duration of the step. I still need to confirm that the render loop takes the same mutex. A test should check that a clean bundle gives equal counts in both single and threaded modes, and that a failed pin is reported.